The uiThread tests depend on more than the class's public contract. They read the threadId member directly and insist that a timed-out wait leaves the exit code untouched. That ties them to how the holder tracks its thread, so reworking the internals could break them even when behaviour is correct. The tests should cover only what callers rely on. wait returns 1 with no thread, -1 on timeout, and 0 plus the routine's exit code once it ends. Only one thread runs at a time, and destruction waits for the thread.

Right now there are two tests. WaitReportsNoThreadTimeoutAndExitCode starts a gated routine that returns 42. Along with the wait return codes, it checks that threadId is nonzero while running and zero afterwards. It calls wait with timeouts of both 0 and 10 expecting -1, and checks that exitCode is still 0 after the timeout. DestructorWaitsForTheThread separately starts a routine in a scope, releases it, and checks the finished flag after the holder is destroyed.

The threadId assertions are the main problem. They pin a field that callers shouldn't need. If that member becomes private or changes meaning, the test breaks for no behavioural reason. The "exitCode unchanged on timeout" check is similar: it is probably not part of the promised contract. Only one -1 check is needed, so I keep the 10 ms timeout case, which actually exercises waiting, and drop the zero-timeout duplicate. I'll state the contract in a short comment above the test so a reader sees the return values at a glance. I also simplify the Gate comment to say it ends with 42.

I'll fold the destructor case into the same test with a second Gate and a scoped uiThread, so one test covers the whole lifecycle. A message on that expectation keeps a failure self-explanatory. The kept assertions pin the following. wait returns 1 with no thread, before start and again after a completed wait. A second start fails while a thread runs. A bounded wait on a blocked routine returns -1. WAIT_FOREVER returns 0 with exit code 42. The destructor doesn't return before the routine finishes.